Copying a case file today pushes every byte through a 1 MB buffer in user space. The generated cases run to gigabytes, so copies are slow and heavy. Copies should let the kernel do the work, or share blocks where the file system allows, and still work everywhere else.

Right now copy_bytes opens the source and loops read into a 1 MB vector, then writes that into the output descriptor. For large cases that is a lot of copying through this process. copy_file_range lets the kernel move the data, and on file systems with reflinks it can share blocks instead. I use it first, with null offsets so both file positions advance, and ask for up to 1 << 30 bytes per call. I loop while it returns a positive count and return on 0, which means end of file. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the call is not usable here, so I fall back. Any other error fails with "write".

The fallback has to start clean, because copy_file_range may have moved some bytes before it failed. So I seek the input back to 0, truncate the output to 0 and seek it to 0 before the existing read/write loop runs. That part stays as it is. A test should copy a multi-megabyte file and compare the bytes, and ideally force the fallback path too, for example by copying across file systems.